The results layer keeps its state in several separate globals: the deepest board, the full-board count and watcher, the statistics records, the tally line and the board-loading faults. Each is defined in the file that uses it. That makes it hard to see, reset or reason about everything the results code holds between runs. The state should live in one place that every user reaches the same way, and the program's behaviour should stay exactly as it is.

Right now the deepest-board header declares `extern DeepestBoardState deepestBoard`. Other files define their own globals as well: `BoardLoadingState boardLoading` next to the board-file loading code, `TallyLine tallyLine` next to the tally display, and there are probably similar globals for `fullBoards` and `statistics`. I want one aggregate object, `results`, declared in a new `results/results_state.h` and defined once in its own source file. Each piece then becomes a member of it: `results.deepestBoard`, `results.fullBoards`, `results.statistics`, `results.tallyLine`, `results.boardLoading`. I am not passing the state as parameters. That would touch every search and save signature, whereas keeping a single global keeps the change mechanical. Whatever reset code clears these pieces today still needs a look, so that it clears the members of `results` and does not miss one. It could reset the whole struct, but only if that matches the current behaviour.

This fuzzer for reading deepest.txt is one of the callers. It only needs the new include and `results.deepestBoard` in its three places: the check on `keeping`, the copy into `taken`, and the read-back comparison of board and depth. The checks themselves do not change. The existing tests (deepest board, rim look-ahead, depth steps) get the same renaming, and they should pass unchanged. That is the proof the move is behaviour-neutral.